With KB2_FRAME_MS set, only the message loop's thread sees the frame clock, and only once that loop has run. Before then, the program's start-up reads the real clock, so anything it derives from the time, such as random seeds, differs from run to run. Played-back runs and their screenshots are therefore not reproducible. The start-up should read a fixed time under the frame clock too, while other threads keep the real clock.

Today frameClock returns the frame time only when frameMilliseconds is positive and the calling thread is loopThread. loopThread is recorded only after the message loop has run, so everything the program does before its first PeekMessageA, including seeding its random generators, falls through to the real clock. That start-up runs on the same thread as main, so the fix is to let the layer know which thread started the program. I plan to add an entry point, called first thing in main, that stores that thread's id as programThread. frameClock then also answers for that thread while frames is still 0. The reading comes from the existing formula, (frames + 1) times the frame length, so the start-up sees exactly one frame's worth, the same value the loop's first frame reads. I prefer this to setting loopThread early, because loopThread would then stop meaning "the loop's thread", and to freezing every thread, which would break code that really waits on time.

The test should pin down three things. With frames at 0 and 40 ms per frame, the starting thread reads 40 both before and after another thread has done work. A thread it spawns still reads the real clock, which I check with a Sleep of 30 ms and a gap of at least 20. The test resets frameMilliseconds to 0 afterwards so later tests keep the real clock.